The image fuzz target only exercises header parsing and the pixel-to-dot conversion. It never reaches the core's own PNG decoder, which the web page now relies on to read PNGs itself, including 16-bit ones. That decoder parses chunks and filtered, possibly interlaced rows taken from untrusted files. The fuzzer should drive it with arbitrary bytes and check that it never crashes or reads out of bounds, and that a completely decoded image gives one grey per pixel.

Today the target takes the raw bytes through the header helpers. Once there are at least 4 bytes, it picks a width, height and DotOptions from the first bytes and runs the conversion. Nothing constructs a PngPixels. Feeding raw fuzz bytes straight to it would almost never get past the signature and IHDR. So I build a plausible start with PngStart. The width and height come from data[0] and data[1], each 1 to 40. The bit depth comes from {1, 2, 4, 8, 16}, the colour type from {0, 2, 3, 4, 6}, and interlacing from a bit of data[4]. Then comes a PLTE chunk whose length, 3 times (1 + data[5] % 256), uses the same bytes. That can run past the input and come out short, or be the wrong kind for the colour type, which is fine. After it I append the rest of the bytes as raw chunk data and close with an IDAT so a compressed stream exists. This needs six bytes, so the early return moves from 4 to 6.

Since the fuzzer has no inflater, I hand PngPixels the same bytes as the "inflated" rows through Add. This tests the filter and interlace code against arbitrary filter types and short or overlong data. The invariant to pin is simple: if Complete() holds, TakeGreys() has exactly width × height pixels. The existing width/height/options logic stays below, reading the same leading bytes.